When text is drawn with mnemonic prefixes, the "&" markers are stripped, but the marked character is not underlined. A label like "Save && &close" shows as "Save & close", with nothing to tell the user that "c" is the access key. Windows underlines that character, and dialogs ported to this canvas lose that visual cue. The marked character should be underlined in the font colour, just under the baseline and as wide as the character. "&&" must still show a plain "&", and DT_NOPREFIX text must stay as it is, with no underline.

Today `TFcCanvas::DrawText` runs the text through `StripPrefix` unless DT_NOPREFIX is set. That helper keeps the character after any "&", so "&&" becomes one "&" and "&c" becomes "c". It drops a lone trailing "&". It throws away which character was marked, so nothing later can underline it. I want `StripPrefix` to report where the first single-"&" character lands in the output, as an index into the stripped string, or -1 when there is none. An escaped "&&" must not count, and only the first marker should win. That matches the one-access-key convention and keeps the index simple. Under DT_NOPREFIX the index stays -1 because the helper never runs.

I considered tracking the mnemonic through `WrapLines`, but the index is only meaningful if the drawn line is exactly the stripped text. Wrapping or any trimming would shift positions. So I draw the underline only when there is a single line and that line equals `shown`. Multi-line and altered text simply get no underline, which is the safe choice. The underline starts at `left` plus the width of the prefix before the mnemonic and runs for the width of that one character. It sits one pixel below `top + Ascent`. I draw it with a solid one-pixel pen in `FontColor`. The pen change comes before `RestoreState`, so it should not leak to callers, though I should confirm that the matching save happens earlier in the function. The DT_CALCRECT branch returns before drawing, so measuring is unaffected.

While in that branch, I'm removing the DT_WORDBREAK adjustment of `widest`. `min(widest, max(r.Width(), widest))` is always `widest`, and clamping a width at 0 does nothing, so the line has no effect.

The test should use a fixed text measure so positions are exact. It draws "Save && &close" single-line in a distinct colour and checks that only the pixels under the "c" (index 7) are inked on the row just below the baseline. The neighbouring columns on that row must stay clear. A second case, "&close" with DT_NOPREFIX, should render the literal "&" and still draw the whole string.